The SequenceNumbersSkipFFFF test sets the transmit sequence counter to 0xFFFD while the transmit task is already running and may be taking numbers at that moment. This is a data race, and the test can become flaky. The test should set the counter in a way that cannot collide with the task.

Right now the test writes g_usPktTxMsgSeqNo = 0xFFFD directly. It then posts two unreliable requests and expects the peer to receive them with numbers that step over 0xFFFF. The task is live during the fixture, and it reads and advances that counter itself. A plain write from the test thread can therefore interleave with the task's read-modify-write. My understanding is that the task takes sequence numbers under g_tPktTxSema, which I still need to confirm in the module. If so, the fix is to hold that same semaphore around the write, using sem_wait before and sem_post after. That needs semaphore.h included.

I prefer this to stopping and restarting the task, or adding a setter to the module. Taking the same lock the task uses matches how the counter is already protected and leaves the module alone. The lock is held only for the store, so nothing the test does afterwards can deadlock. The assertions stay as they are. The test should still check that the counter skips 0xFFFF, now without the race.